Engine runs must find their input and exchange files even when the name on disk differs in letter case, and must rewrite such a file under the name it already has. Today the case-insensitive lookup is buried inside path resolution, so other code cannot ask which name is actually on disk. The comparison also depends on the C library's locale rather than plain ASCII. An entry that exists but does not resolve, such as a dangling link, is not taken as the exact name. Callers need one dependable lookup.

Right now `resolve_one` checks `folder / part` with `std::filesystem::exists`, which follows links, so a dangling symlink looks missing. It then walks a `directory_iterator` comparing names with `iequals`, which is built on `std::tolower`. That makes the match depend on the current C locale. The scan is also private. The engine frame wants to try the exact name first and fall back to another-case entry only when the file is missing, and the exchange writer wants to keep an existing file's own name. Both need the on-disk spelling itself, not a joined path.

So I'm lifting the scan into a public `find_in_folder(folder, name)` that returns the matching entry name or nothing. It uses `opendir`/`readdir`, which fits the POSIX calls the new file I/O code already makes and needs no `error_code` threading. `iequals` gets an ASCII-only `lower`, so bytes outside A–Z are compared as they are. `resolve_one` uses `lstat` for the exact check, so any entry under that name counts, links included, and otherwise delegates to `find_in_folder`.

An empty folder means ".". A folder that cannot be opened yields nothing, and the exact path is returned as before. If several entries differ only in case, the first one `readdir` returns wins, and that order is unspecified. Since `resolve_one` calls `find_in_folder` before its definition, the header probably needs to declare it, along with `<optional>`. Tests should pin down ASCII-only folding, a dangling link taken as exact, a missing folder giving no result, and the returned name keeping the disk's own case.